Cancelling a "Batch-Aufträge speichern" run does not stop its folder reads. A folder with many entries on a slow share keeps being listed, in the foreground or as a read-ahead, until it is done. Once a run is stopped, its folder reads should end soon too, so cancelling takes effect promptly.

FolderReads today has only a default constructor. Both names() and readAhead() call NameIndex::readFolder with just the folder path. A save run that is told to stop between files can still sit in a long readdir loop, either on its own thread or inside a background task started by readAhead. NameIndex::readFolder is gaining an optional Background::Stop pointer that ends the read early, so FolderReads has to carry the run's Stop and pass it on. I make the constructor explicit, taking a nullable const Stop pointer that defaults to nullptr. That keeps existing callers working, and a run without a stop still reads every name. I store the pointer and expose it through stop(), because other code that uses the reads probably wants the same Stop.

The readAhead lambda must capture the pointer by value instead of this. The Stop has to outlive any task still reading, which is worth checking at the call sites. A stopped read returns a partial index, and names() then caches it in m_names. That is acceptable only because the run ends right after. A test could stop a run at the n-th set file, using the new StopAtWrite fault hook, and check that nothing begun later gets written. The include also moves from "core/Background.h" to "Background.h", which follows where Background now lives.